The helper that runs an action after a window's first frame is painted deletes itself as soon as the paint is seen, while the action is still pending on a separate timer. Destroying the helper in that gap does not cancel the action. The helper should stay alive until the action has run, and deleting it before then should cancel the action.

Right now `eventFilter` reacts to the first `QEvent::Paint` on the window. It removes itself as a filter, posts a copy of `m_then` through `QTimer::singleShot(0, watched, ...)` with the window as context, and calls `deleteLater()` straight away. The pending call is tied only to the window's lifetime. So the helper is usually gone before `then` runs, and nothing done to the helper can stop the call. The helper also can't serve as a handle for "the first-frame action is still pending".

I'll give the helper its own single-shot `QTimer` member and connect its timeout to a lambda in `this`'s context. The lambda runs `then` and then calls `deleteLater()`. The paint handler only removes the filter and starts the timer with zero delay. Because the timer is a member, destroying the helper also destroys the timer, which should cancel the pending call. The helper is also still a child of the window, so closing and destroying the window still cancels it. The callable moves into the lambda, so `m_then` is no longer needed. If a second paint slips in, starting the timer again only restarts it, so `then` probably still runs once. A test should check that `then` runs exactly once after the first paint and that the helper is deleted afterwards. It should also check that deleting the helper between the paint and the timer firing stops `then` from running.